The raw data window flips a fitted candidate left-to-right whenever its median lies on the opposite side of the range's middle from the sample's mean. The user never asked for this, and it makes the displayed candidate differ from what was actually fitted. The candidate should be shown as fitted. The window's helpers, their header description and their tests should no longer describe or check any mirroring.

Today MirrorTowardsMean takes a WorkingHistogram, the number of classes n and the sample mean. It returns false when n is below 2. Otherwise it computes the candidate's median with VypMedian over P[1..n], parsed through ParseReal. It compares that median and the mean against the midpoint of Min and Max. When they fall on opposite sides, it reverses P[1..n] in place and returns true. A median that fails to parse becomes NaN, so both comparisons are false and nothing flips. A mean exactly at the middle also never flips. Because the function quietly rewrites the fitted probabilities, what is drawn no longer matches the fit. I am dropping it entirely rather than narrowing the condition, because any automatic reversal has the same fault.

Once it is gone, the implementation file no longer needs algorithm, cmath or statlib/statistics.h. The header comment and declaration go too, along with the matching sentence in the test file's opening comment. The test for mirroring is deleted. The tests for the listing and the raw data read stay unchanged. The window code probably calls MirrorTowardsMean before drawing a candidate, and that call site still needs a look so it draws the candidate as fitted.